Loading the high score can hang or misbehave when the score file is not an ordinary file. If a FIFO sits in its place, the game blocks when it opens it. If the file is a link to a device such as /dev/zero, the reader can go on reading without end. Loading should read only regular files, and a link to a real file must still be followed, because the installed game links its files. A file whose numbers run past a fixed size limit should give the default score. A temporary file left behind by a save cut short by a crash is never cleaned up, and loading should remove it.

Right now readHighScoreFile opens the path with fopen and feeds HighScoreReader in 4096-byte pieces until the reader reports done() or a short read ends the loop. It then checks ferror, calls finish(), and falls back to defaultHighScore on error or failure. fopen will open anything: a FIFO blocks in open, and a device that keeps producing bytes keeps the loop running as long as the reader is not done. I plan to put all of the opening and reading into a separate helper, readBoundedFile, declared in its own storage header. It takes maxHighScoreFileBytes, fills a BoundedFile with the bytes read, and sets a flag that says whether that was the whole file. The helper still needs to open without blocking, refuse anything that is not a regular file after following links, and stop at the limit. I prefer that to adding fstat checks around fopen, because fopen has already blocked on a FIFO before any check can run.

With the bytes capped, the reader logic changes. If the whole file was read, I call finish() as before. If the file went on past the limit, I accept the result only when the reader is already done, because the third number may continue beyond the cut. This means numbers placed after 10000 newlines now give the default, and the existing test expectation has to change to 10000.

For the leftover temporary file, I move the ".tmp" naming into temporaryName so that the save and the cleanup cannot drift apart. I add discardUnfinishedWrite, which calls unlink on that name and therefore removes a link itself, never the file it points to. loadHighScore calls it before reading. The tests should cover these cases: numbers ending just inside the limit with data after them, a file ending exactly at the limit, a digit past the limit, a FIFO, a link to /dev/zero, a link to a real file, and an empty, filled, or linked temporary file that gets removed while the saved file stays as it was.